The image loading tests cover only some Targa files: 24-bit ones, run-length ones and top-down ones. Nothing checks 15- and 16-bit pixels or colour-mapped images, even though such files exist in the wild and a wrong channel or palette offset would go unnoticed.

The PNG gamma test also builds its expected colours from the library's own gamma table, so a faulty table would still pass.

I want tests that pin down the exact colours for these Targa variants, including run-length data, ID fields and a map starting past index 0. A mapped image that has no map should be refused. The gamma test should check its results against an independent formula.

Today the Targa tests build a few 24-bit files and check their pixels. They also check that a truncated file raises EPGTGAFileFormatReader. The 15/16-bit path and the colour-mapped path get no test at all. Those are where channel widening, the header's colour-map fields and the ID-field skip all matter. If the loader gets any of them wrong, no test fails. I still need to look at the loader itself to see how it handles these cases, but the tests should state the expected results without depending on it.

To keep the new cases readable, I will write a small helper that builds the 18-byte header from its fields: ID length, map type, image type, first map index, map length, map entry bits, width, height, depth and descriptor. Every value I need fits in one byte, so writing only the low byte of each little-endian field is enough. That saves me from a separate hex blob for every case.

For 15- and 16-bit pixels, I will use full red, full green, full blue and a mixed pixel with the top bit set. The top bit has to be ignored. The widening rule I expect is c × 8 + c / 4, which takes 31 to 255, 16 to 132, 8 to 66 and 1 to 8. The result should be a 24-bit image. I will run the same pixels at depth 15 and depth 16, using SCOPED_TRACE so a failure names its depth. I will add a run-length variant where header byte 0x81 gives a run of two and 0x01 gives two literal pixels. That shows the 2-byte pixel size is respected inside packets too.

For colour-mapped images, I want a 3-byte ID field that must be skipped. The 24-bit map is stored blue, green, red and starts at index 2. The image is 3 by 2, stored bottom row first. The image should stay 8-bit, and Pixel should return the raw index 2, not one rebased to 0. Its colours should come from the map. A second case uses 16-bit map entries with run-length data, which combines the widening rule with the mapped path. Finally, image type 1 with map type 0 must throw EPGTGAFileFormatReader.

The PNG gamma test compares against PGGammaTable((100000.0 / 45455) / 1.8). That is probably the same table the loader uses, so the test is circular. Instead I will compute each channel as 255 × (v/255)^r with std::lround, which needs <cmath>. Two ASSERTs anchor the formula itself: 128 maps to 110 and 64 maps to 47. If the formula drifts, those catch it before the pixel loop runs. I will also print the coordinates on mismatch.

A sampling loop can pass vacuously if it checks few pixels, or only near-black and near-white ones that the curve barely moves. So I will count the samples taken and require more than 50. I will also count how many have a red value between 20 and 235 and require more than 10. The part of the test with gamma correction switched off stays as it is.